The test helper that sets up a temporary machine root is included as a bare "TempMachine.h", and its name describes how it is built rather than what it does for the tests. The platform tests for processes, windows, INI files and machine paths should all use a clearer, consistently named helper, included by a path rooted at the project, like the platform headers.

Every platform test that needs a throwaway machine root builds a TempMachine and reaches its header with a bare include. That only resolves if the tests folder is on the include path, and it sits apart from the "platform/..." includes beside it. The tests use it as a test fixture: Write to place files under the root, Folder for the Windows-style path, root for the native one. So I am renaming it TestMachine and including it as "tests/TestMachine.h", sorted after the platform headers.

The helper's own header and source probably need renaming with it, and the build's include directories may need the project root so the new path resolves. Then nothing should still refer to TempMachine. The Windows-only tests, such as the one the process test's comment points to, still need a look. Behaviour must not change. The existing tests are the check: the process, window handle, INI profile and machine path and fact tests should pass unchanged under the new name.